Every loaded text message carries its own copy of the contact's display name and number, although all messages in a conversation share them. With a large store this duplication bloats memory. The name and number should be held once per conversation, with unnamed recipients shown by their number.

Today the loader gives each message a name and a number. The folder-loader test checks the second recipient through its message's empty name, and the test helpers and the model dump also set or print those per-message fields. The Conversation already has name and number fields, and the dump prints them. So I move the identity there rather than interning the per-message strings, and drop the fields from TextMessage. Contact matching probably read names off messages. It should instead match each conversation once, reading the contacts' fields a single time and keeping them. That has to answer exactly as the per-address walk does, including when no application is given or the index is out of range.

The edge case is a sent message with several recipients where one has no display name. It should become a conversation with an empty name that keeps its number, and its message should still share the entry identifier with the original sent message. The test should pin that "Ann" names her conversation, and that the other conversation has an empty name and number "+15550002". It should also check that the shared id bytes match.